In the shared reader test table, the "default pitch-bend file" entry always reports its third result flag as false, whatever the loader did. So the suite cannot tell whether the pitch-bend default loader accepted the input or left the file on disk different from what was written. The entry should report this honestly, as other readers presumably do. Also, the shared damaged-input case now named "tuning part with a zero-denominator ratio" must still be counted as a small parameter tree.

The pitch-bend entry writes the given bytes to "pitch-bend.xml" in the folder and loads it through velmo::PitchBendDefaultFile. It builds its ReadResult with refusal taken from whether loaded.choice is empty, the problem from loaded.problem, and a hard-coded false as the third field. Because that field never varies, any check in EveryReader that depends on it cannot catch a pitch-bend loader that takes the input or that changes or sets aside a damaged file. I plan to compute it as true when a choice was loaded, or when the file's current bytes (read back with bytesOf) differ from the bytes written. To do that I keep the child file in a local, so the write, the load and the read-back all use the same path and don't repeat the getChildFile call. The read-back has to happen after load(), because only then has the loader had its chance to touch the file. I still need to check what the third field means for the other readers so this entry matches them, since I am inferring it from how this one is built.

Separately, the damaged-input case once called "tuning part that does not read" is probably renamed where the shared inputs are defined, to describe the actual damage: a ratio with a zero denominator. The parameterTrees set in TakesOrRefusesTheSharedDamagedInputs matches inputs by name, so it has to use the new name. Otherwise that input drops out of both smallTrees and parameterTrees, and the expectations for it are quietly lost.